The switch statements in the cell escaping and unescaping helpers put each case label, its statement and its break on a single line. This breaks the project's usual formatting convention, so the automatic formatter or style check flags these spots. Reformat them to the standard one-statement-per-line layout, with no change to behaviour.

Today `unescape` maps a backslash followed by t, n or r to tab, newline or carriage return. Any other character after the backslash is appended as itself. `escapeCell` goes the other way for tab, newline, carriage return and backslash, and copies every other character unchanged. In both switches each case is crammed onto one line. That clashes with the layout the formatter probably enforces, so running it over the file shows noise here. I only want to move each case label, its append and its `break` onto their own lines, indented under the label. I am not rewriting the switch as a lookup table or a chain of ifs, because that would turn a purely cosmetic change into a behavioural one.

The thing to be careful about is control flow. The `default` in `escapeCell` has no `break`. It is the last label, so nothing falls through, and I keep it that way rather than slip in a change. Every other break stays in its case. Existing round-trip tests for `escapeCell` and `unescape` should pass unchanged. A quick check that tab, newline, carriage return, backslash and an ordinary character survive escape followed by unescape pins that down.